When a USB module is opened by serial number, has no kernel driver node, and no device of its family carries that serial number, the open fails with "not found". The open-failure record then gives no reason, or shows an older failure from the kernel-node attempt. The record should say the module was not found on USB, give the serial number searched for, and say how many family devices were looked at. Programs should also only be able to read and clear the record, not write it.

Today jvusb_open_jorvanite_USBlib_device saves the thread's last failure, walks the family's USB devices comparing serial text, and puts the saved record back on success. On aErrNotFound it leaves the record as it was, so the caller reads whatever was noted earlier, or nothing. I will clear the record before the walk, count every device the walk visits, and on not-found record a failure of a new step, aOpenStepFindModule. It carries the serial number (parsed from the text with jvusb_parse_serial, probably staying 0 if parsing fails) and the count. That needs two fields on aOpenFailure, a step phrase, a Describe text naming the family's vendor ID, and the step added to sIsUsbStep so it is traced under aDebugUSB too. One edge case matters. If the walk itself noted a failure, such as a device whose serial could not be read, that device may be the module, and that explains more than its absence. So I note not-found only when the record is still empty after the walk.

aOpenFailure_Note and aOpenFailure_Put are library plumbing, so I am moving them to an internal header. The public header keeps only reading, clearing and describing. Its comment now says failures are traced when they happen, since a record that is put back is not traced again. Tests should check that a not-found open reports the step, serial number and device count; that a read failure from the walk is kept; that success restores the earlier record; and that programs probably can no longer compile calls to Note or Put.